The number fields of our readers accept anything strtod will take. A damaged file can put "nan", "inf", a hexadecimal number or a token like "12abc" where a number belongs, and it gets read quietly as some value. I want the parser to read a token as a number only when the whole token is a plain decimal. It should report separately when there is no token and when the token is not a number, so callers can reject bad fields.

Today `GetToken(double&)` goes through `GetNumber`. That reads a plain integer in one pass and sends any other token to `Str::ParseFloat`, which gives what strtod gives. So "nan", "inf" and "0x10" all come back as values, and "12abc" gives 12. Checking strtod's end pointer afterwards would not help. The token is a from/to range and not a terminated string, and strtod reads "nan" and hex whole anyway. So I check the syntax myself first. The accepted form is an optional sign, then digits with an optional fraction or a fraction alone, then an optional exponent that must have digits. After that check I still convert with `ParseFloat`, so the value matches strtod bit for bit.

The edge cases are ".", a lone "-", "e5", "1e", "1.2.3" and "--1", which are all rejected. "5.", ".5" and "+5" are accepted. The plain-integer path handles only '-', so "+5" has to take the general path. Even for a non-number, the cursor still moves past the token and the value is left untouched. A test should compare values against strtod with memcmp, so that -0 is checked, and compare cursor positions against plain token reads. The fuzzer should also confirm that strtod reads each accepted token whole.